The category grid page talks to the database through a process-wide singleton. It loads categories, creates and deletes them, edits them and changes their covers by going straight to the global database object. The neighbouring pages (note list, calendar, editor, category router) have the same habit. Because of this, the page cannot be built against a different store, for example an in-memory one in a test, and its dependencies are hidden. I want the category page to receive its data access from whoever creates it, the same way the other UI pages will, with no change in visible behaviour.

Right now CategoryWidget calls AppDB::instance().categoryDao() in five places: initData, which runs getAllOrCreateDefault; deleteCategory, which runs remove(id); showCreateDialog, which runs insert; and both showUpdateDialog and changeCover, which run update. The constructor takes only a ChooseAction and a parent. Nothing in the page's interface tells you it depends on the database, and a test cannot hand it any other store. The same pattern shows up in the note list, the calendar popup, the markdown editor and the category router. The note list also reaches NoteTrash::instance() and NoteWeatherFill::instance() directly, and the editor reaches NoteWeatherFill::instance().

I'll pass a const UiContext& as the first constructor argument and keep it in a member m_ui. Every call site then becomes m_ui.app.categories(), which returns the same DAO methods. One alternative is to pass the CategoryDao itself. But the sibling widgets also need notes, the trash and weather, and one shared context keeps every constructor signature consistent. The other alternative is to keep the singleton and add a setter to override it for tests. That would leave the hidden dependency in place. Because the call chains stay the same (.then(this, ...) with the same lambdas and onFailed), the success and failure paths should behave as before. That includes changeCover firing the update and replacing the category right away, without waiting for the result.

The include of store/AppDB.h goes away. In its place I need app/AppContext.h plus the DAO headers, so that the Category and Note types and the DAO methods stay complete here. The header has to declare the new constructor parameter and the m_ui member, probably as a const reference. The real concern is lifetime: the context has to outlive every widget that holds a reference to it. That needs a look wherever the context is created. CategoryRouterWidget builds the grid, so it must take a UiContext itself and pass m_ui on. It also has to pass the context through to TimelineWidget. Whatever constructs the router needs the matching update.

A test should build CategoryWidget over a context backed by a fake or temporary store. It should check three things: that initData fills the grid from that store's getAllOrCreateDefault; that creating, updating and deleting hit that store and not the global one; and that a failed cover update gets logged while the local card still shows the new cover.